When a scan reads from a volume where one item hangs, for example an unresponsive network share or a damaged entry, the reader gives up on that read and leaves its thread stuck. Later reads of the same item are still tried. Each of them strands another thread, until the reader's limit of stuck threads is reached and nothing on the volume can be read at all. One bad item should cost at most one thread. Once a read of an item has been given up, later reads of that item should fail at once, so the rest of the scan goes on.

Today VolumeReader's call operator takes only the read to run. Run checks whether the count of stuck workers has reached kMaxStuckThreads and then hands the job to a worker. A read that does not return in time is abandoned, and its worker counts as stuck until the read ends. The reader has no idea what the read was about. The scans in SystemExtensionsWindow and Programme, the shared CountEntries helper and IconMBS often read the same item several times: Exists and Child in one read, then DisplayPathMBS of the parent, then ExecutableOf. If that item hangs, each of these reads hangs too and strands one more thread. That is how one item can use up the whole stuck-thread budget.

The fix is to tell the reader what it is reading. I add an overload that takes a subject string, the item's path, before the read. The reader keeps a set of subjects whose reads were given up, and Run refuses a job at once when its subject is in that set, before it takes the lock or spends a thread. The plain overload passes an empty QString, and an empty subject is never looked up, so old callers keep working unchanged. A subject string is better than guessing from the lambda, because only the caller knows which path it is touching. NativePath is a natural key because each caller already has the item in hand.

Adding to givenUp_ has to happen at the point where a read is abandoned, probably in the timed-out branch of Run. I still need to check that code and make sure the subject is recorded there. givenUp_ is touched only from the calling thread, and Run reads it before taking shared_->mutex. That holds only if every call comes from that one thread. I believe it does, since abandoned workers never touch the set.

Every call site has to pass a subject. In SystemExtensionsWindow that means the folder's path in CheckFolder, the entry's path for the Seen read, the parent's path for the folder path in CheckNext, and in ReadExecutableOf the item's path, or an empty string when there is no item, which keeps the current behaviour. Programme, CountEntries and IconMBS need the same treatment. IconMBS captures the path once and passes it to every read MakeIcon makes. The Spotlight case in ItemOf uses the Spotlight item's NativePath. Some reads touch more than the subject, such as e.Child("Plugins"). The key is still the item the caller asked about, and that is good enough.

A test should make one path's read hang past the timeout. It should then check that a second read of that path returns nullopt at once, and that StuckThreads stays at one. It should also check that reads of other paths and reads with an empty subject still run normally.